Input scripts list their events by frame number, but no frame counter advances as the game presents its picture. A scripted replay therefore cannot line its events up with what is actually on screen. Each present of the primary surface should count as one frame of the script.

PresentPrimary already keeps its own g_frameCount. It bumps that count after any PNG capture and before handing the frame to backend::Current().present. The input side's frame count is not moved from here, so a script's frame numbers are not tied to what reaches the screen. The natural fix is to advance the input script by one frame right where g_frameCount is incremented. That means including dinput/input.h and calling input::CountPresentedFrames(1). I would rather do that than have the input module read g_frameCount, because that would pull ddraw internals into input. Ticking it from message processing would also be wrong, since that does not correspond to presented frames.

One edge case is start-up, which probably presents frames of its own. A script beginning at frame 0 would then have its early events fire during initialization. So the existing script test should move its events past start-up, to frame 100. It should assert that the frame count after ApiInitializeLibrary is below 100 and that the pad bits are still 0. Then it advances to 100 and checks the bits frame by frame as before.